When a commit goes unanswered, we find the connection's server session again to make sure it has ended. On MySQL, reading that session mark costs an extra statement through the cursor. MySQL already gives the connection id at login. The mark should come from the connection itself: free on MySQL, and read only once per connection on SQL Server.

Today, callers such as runDeskAction mark the session with dbsession::readMark(cursor, serverType). That runs markSql, which on MySQL is SELECT CONNECTION_ID() and on SQL Server is a query on sys.dm_exec_sessions for @@SPID and login_time. On MySQL this is a round trip for a value the client library already holds as mysql_thread_id. The mark also lives in dbsession.h, so the connection interface cannot return it. I am moving DbSessionMark into this header and giving DbConnection a pure virtual sessionMark(). The MySQL backend checks that the connection is usable and returns the thread id with an empty login time. The SQL Server backend calls readMark once and caches the result. The wrapper that fails when held has to forward the call after lostIfHeld(). Once SQL Server is the only user of markSql and readMark, both lose their serverType argument.

A test should check that sessionMark() on MySQL equals what SELECT CONNECTION_ID() returns on the same connection. The existing presence and kill tests should keep passing, now using the mark from sessionMark().